The output editor's Open is not reliable for every file a user might have. Rich-text files made large by pictures are either refused or quietly lose their ending, with no explanation. Word-processor files saved in another code page, such as Cyrillic, open with the wrong letters. It is also not pinned down that large documents, over a megabyte, open again exactly as they were saved, in both plain and rich text. Wanted: large saved documents reopen unchanged. An oversized rich-text file shows the text that can be read and says the rest is not shown. An oversized plain-text file is refused with a clear message. Foreign code pages show their own letters.

Today the editor has one limit for opening, MaxOpenBytes, set to 16u << 20. It applies the same way to plain text and rich text. The rich-text reader has its own input cap, RtfMaxInputBytes. A rich-text file with embedded pictures can easily exceed 16 MB even when its text is short. The user then gets either a refusal or a document cut short by the reader, and nothing says which. Byte escapes such as \'cc are probably decoded as Windows-1252 no matter what \ansicpg or the font's \fcharset says. A Russian file therefore comes up as Latin accented letters.

For plain text I keep one limit and tie it to the reader's cap, so MaxOpenBytes becomes RtfMaxInputBytes. The refusal and the cut notice then quote the same figure, which the test expects to read as "16 MB". For rich text I let the editor read up to four times that size, as MaxOpenRichTextBytes, and hand the file to the reader. The reader takes what it can, and the load reports whether it was cut. I carry that as a small result holding the text and a cut flag. Open then shows the partial text, keeps the file name as current, and shows one message naming the file and the limit.

I considered simply raising the single limit. It would still leave the reader's cap in force, so the tail would vanish silently. A notice is the honest option. Refusing the whole rich-text file would throw away readable text only because the pictures are large.

Code pages belong to the reader. A byte is decoded in the code page in force: the current font's charset if it has one, otherwise the document's \ansicpg, otherwise Windows-1252. \u keeps priority. A Symbol font (charset 2) maps its bullet byte to a real bullet, so a list marker shows as "•" followed by a tab.

Edge cases shape the tests. A saved plain-text file ends in a line break, so on reopening it gains a last empty line. The rich-text version does not. Both show the editor's trailing "     ", as the existing open test already does. The large case needs a file that really is over 1 MB, so I assert the file size before opening. Otherwise a change to the line text could silently shrink the case below the size it is meant to test. The line mixes º, €, dot leaders, braces and a backslash so that escaping is exercised as well. In the cut case, a \pict group of RtfMaxInputBytes bytes pushes "Lost tail" past the cap. Only "First page" should come through.

The tests must pin down several things. Large .txt and .rtf files round-trip, with no message and the right current file name. A capped rich-text file shows its head, becomes the current file, and gives exactly one message containing the file name and "16 MB". A plain-text file one byte over the limit is refused with a "too large" message and leaves the previous document and file name untouched. A cp1251 file with a Symbol bullet list opens as "•\tМосква". The reader's own tests need separate cases for document code pages, font charsets, the default font, raw bytes and double-byte code pages.